In "Files in Folders" and "Only Files", the extension legend is a widget list filled one item at a time, and each view has its own copy of that code. Both views should share one model-backed legend that shows each extension's file-type icon in the first column, fetched only when a row is drawn. Selecting a legend row must still highlight that extension's files on the map.

Today tvFileExtensions is a QTreeWidget. PopulateFileExtensionsList turns updates off, clears the list, and creates one QTreeWidgetItem per entry of ExtStats, sorted by bytes descending. It stores the raw key bytes under a kExtKeyRole (Qt::UserRole) defined locally in the .cpp. FilesView repeats the same pattern for lvExt. I will move both legends onto one shared model. Each view constructs it with its host, its own column set and a flag; the two views pass different flag values. Each legend becomes a QTreeView bound to that model. That lets a lazy icon delegate on column 0 ask FHost.SmallIcon for "x" plus the row's extension key only when the row is painted, rather than up front for every row.

In this header I forward-declare the model class, hold it in a new member, and change both the member and the Legend() accessor to QTreeView*. The QTreeWidget forward declaration is then no longer needed. In the .cpp, ApplyTranslation asks the model to retitle its columns and Clear clears the model. kExtKeyRole probably has to come from the model's header so both views and the delegates share it. The test's Legend() helper must find a QTreeView. Instead of calling topLevelItem(1)->setSelected, it selects model row 1 through the selection model. It should confirm that the .bin files are selected on the map and c.dat is not.